The fuzz targets spend more time on their own file handling than on the code they exercise. The settings target writes and reads its files through C++ streams for every input. Under the address sanitizer, each stream allocates a fresh buffer when it opens, and on short inputs that costs more than the reader's own work. The fuzzing support should provide a cheap way to write a file whole and read one back, so the targets run more inputs per second.

Today the shared fuzz header only redirects TMPDIR to /dev/shm when that is writable. The settings target writes its input file with an ofstream and compares the saved file against the text it wrote through an ifstream and istreambuf_iterator. Per the comment I'm writing, each stream open allocates an 8 KB buffer, and under ASan that allocation outweighs parsing a short file. I'll add two inline helpers beside foldersInMemory that use plain POSIX calls. writeFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops on write until the whole string_view is consumed. It retries on EINTR and aborts on open failure or on a write that returns zero or an error, because a silently short file would corrupt the fuzz run. readFile reads 4096-byte chunks into a string, retries on EINTR, and returns an empty string if open fails. That matches what the ifstream comparison produced for a missing file.

The settings target then switches to these helpers. It drops fstream and iterator and makes its temp paths static so tempPath isn't rebuilt per input. The new headers needed are fcntl.h, cerrno and string_view. I'm keeping close() results unchecked, which is acceptable for tmpfs. A test should check that arbitrary bytes, including NUL and inputs longer than one chunk, round-trip exactly.